When a launch from the main form produces an FFmpeg command and opens the console, the console only gets the command text. It does not know which song that command converts or which video file it writes. If the run fails, FFmpeg may leave a partial video behind, which gets in the way of running the same conversion again. The launch should give the console the planned song and its output path. The launch test should confirm that this happens.

Today the launch test fills the fields, calls form.LaunchConversion, and checks several things: no message is shown, the save path is stored as "/out/video.avi", the command is written into both console boxes, and files.findCalls covers the output. The console itself is now gaining a listener on a desk, through ConsolePorts::desk and TakeQueue. It keeps the queue it is handed and runs it while the command box still holds the first song's command. So the launch side has to hand over a queue::SongQueue. This test is where I can check that the handover actually takes place and carries the right data.

Before launching, I register a listener on `desk` with `this` as the key and capture the shared_ptr it receives. After the launch I assert that something was handed over at all, since an empty pointer would mean the launch never called the desk. I then check that handed->Command(0) equals the same command the boxes show. That equality matters because the console only uses the queue when the box text matches Command(0). Finally I check that the first entry's output is "/out/video.avi", which is the file the console would delete after a failure, if the failed run is what made it.